The command tests re-check failures that the fault session already pins. The two RPC failure cases, for show topo and show relation neighbor, test the same ground a second time. The station snapshot test also injects a failed station fetch partway through. That makes the tests harder to read and means one behaviour has to be kept in step in two places. The command tests should cover only what is theirs.

Right now FailuresThatLeaveALastWord has two cases that make QZ_MSG_RpcCall fail. One fails with 0x3A for show topo. The other fails with 0x52 on the second call for show relation neighbor. Each checks the console text and the last word. The comment above them says why they are there: the fault session pins them as well, and here they only show that the handlers free what they took. That is a weak reason to keep a second copy. Cleanup on a failed RPC belongs with the fault-injection coverage, so I drop both cases. The Zarvo.MasterShow case and the missing-hook case stay, since nothing else covers them.

StationSnapshot has the same kind of detour. After the full listing of 0, 1, 2, 20 and 21, it makes one QZ_WLAN_GetIfAssociatedDevice call fail and expects station 1 to drop out with no gap. I take that step out as well, so the test covers only the snapshot itself and the stop at VAP 16. I still need to check that the fault session really asserts the no-gap listing. If it does not, that check should move there rather than disappear. What stays must still pass unchanged. In particular, the later WLAN_CMD_UpdateWlAssociated(15, 20) call still has to give an empty listing, and it no longer has an injected failure before it.